Double-clicking in the main catalog window does nothing. Double-clicking a thumbnail in the image panel should run the same action as the DblClick1 command. Double-clicking the preview picture should show it at real size, as RealSize1 does. Users expect the mouse to reach these common actions without going through the menus.

In this file an anonymous-namespace class, TResizeWatch, installs an event filter on a widget. It calls a callback on QEvent::Resize and always returns false, so the event still goes on to the widget. ConfigureCatalog uses it on ScrollBox1's viewport to drive ScrollBox1Resize. Nothing in the window reacts to double-clicks today. To hook up the preview picture, I need the same pattern for QEvent::MouseButtonDblClick on Image2. Image2 sits on the viewport as a plain child, so its double-click event is what I have to catch. I don't want a second, near-identical filter class in another source file. Instead I'll generalise the helper into TEventWatch, which takes the event type as a parameter, and move it into its own header under the widgets directory. Then the resize hookup here and the new double-click hookup in ConnectViewCommands can both use it.

Parenting the watcher to the watched widget keeps its lifetime tied to that widget. Returning false keeps the existing event handling intact. The thumbnail panel already has an OnDblClick hook, which I'll point at DblClick1Click. A test should check that the viewport resize still repositions Image2, that a double-click on Image2 triggers RealSize1Click, and that the event still reaches Image2.